A document's derived player values (skill and the hourly rates) exist only after the statistics view sorts the main list, or after a print recomputes them. Documents built in tests should carry these values too, the way a real load or an opened data file does. Then views, sorting and printed tables can read them without computing.

The derived values are moving out of the views. They will be stored once over the whole document, after RemoveHiddenGamesFromTotals in LoadDriver::OnNewDocument and after Install in OpenDataFile. StatisticsList and BuildPrintTable then take a const document and only read the records. This file builds documents for tests outside those paths. LoadFixture::Load runs AnalyseCurrentLog for each path, but if OnNewDocument isn't called there, the records never get skill or rates. AddPlayer sets frags, deaths and seconds by hand, so it needs the same step. Without it, any view or print test on a fixture document would read stale zeros.

I call the document-wide StoreDerivedValues at the end of Load, after every log succeeds, and at the end of AddPlayer. Skill and rates are pure functions of the totals. A client-log document gets zero rates. So recomputing for everyone on each AddPlayer is harmless, if wasteful. Tests should check that a fixture document shows the expected skill and rates, and zeros after a client log.